Print tasks are told apart by their task ID alone. When two sites, such as two pages of different origin or a page and a host on the network, send tasks with the same ID, one silently replaces the other. The spooler's job results can also find the wrong task. Clearing unfinished tasks clears every site's tasks, not just the caller's. Each site's tasks should stay separate, and pages should be told when their queued task is removed. The connection log should also say which site connected.

Today the worker builds the site as a plain string. For a LAN peer it is "host " plus the remote address, and for a local page it is "origin " plus the browser-set origin. It hands that string to m_processor via setSite. The queue keys tasks by taskID only, so the site plays no part in telling tasks apart. I want a real Site value. The queue can then key tasks by the pair of site and ID, and can remove only one site's unfinished tasks. Because the queue now depends on the site to find tasks, a stringly typed site is too loose, so I build it with Site::ofConnection from the origin and the remote address. The comment changes too: the origin is always part of the site, and a network host is additionally told apart by its address. Keeping the old either-or rule in the worker would spread it across callers, so it should live in one place.

The processor's setSite has to take a Site now. The processor probably stores it on the task's data, so that a restart keeps it, and that still needs a look. I also log site.text() through logExcerpt next to the origin. Tests should pin down that two sites' tasks with ID "T1" both stay queued, that the second gets a distinct job title like "T1_2", and that clearing one site leaves the other's task alone while its page gets a "canceled document" answer.